The fake people backend rebuilds the whole profile JSON answer every time a profile is requested. In long runs, that repeated work skews the measurements toward the fake instead of the client under test. Repeat requests for the same user should return the same answer quickly. If a user is added or replaced, later requests must reflect the new data.

Today profileAnswer looks the user up through userFor, copies fixtureData, inserts the user's fields, wraps everything into the resource_response document and serialises it compactly on every call. None of that depends on anything but the user record and the fixture, so repeated requests for the same name do identical work. I plan to memoise the rendered bytes in a mutable hash keyed by the lower-cased name, matching how users_ is keyed. I'll check the cache under mutex_ and release the lock before building, because userFor probably takes the same mutex. After serialising, I'll lock again to insert. Two threads can race and both build the answer, but they produce the same bytes, so the double work does no harm.

Invalidation matters. addUser must drop the cached entry for that name so a replaced user isn't served stale data. If fixtureData or other per-user state can change elsewhere, those paths still need a look. A test should show that a second request returns identical bytes, and that adding a user with the same name in a different case changes the next answer.